Text files the program reads, such as TEMP.JOB, a project's .DEF file and the zone lists, are often saved by editors with a UTF-8 byte-order mark before the first line or a Ctrl-Z after the last. Today those bytes end up inside the lines and spoil the data. Such files should read exactly as if the marks were absent.

Right now InputFile::readLine hands out whatever getline returns, with only a trailing LF and then a CR trimmed. So a byte-order mark sits at the front of the first line, and a Ctrl-Z becomes its own final line or the tail of the last one. I'll give the reader two flags, atStart_ and atEndMark_. The mark is stripped only from the first line read. Reading stops at the first byte 26, and whatever text precedes it on that line is the last line. A file holding only the marks reads as empty. The stripped line has to be moved to the start of the buffer so that pushBack and the stored view still agree.

The move constructor, move assignment and rewind must also handle both flags, and rewind should reset them so that the mark is skipped again. A test should give jobset a TEMP.JOB, a .DEF file and zone lists carrying these marks. It should check that the project name and zone text come out clean, and that the .DEF file is rewritten without the marks.